When a document's title contains characters such as "<" or "&", the generated page's head breaks, because the title is written out raw and can open stray elements. Titles should appear in the page's title element exactly as written, with the markup characters escaped.

Right now page_build takes the string from page_title and hands it straight to html_append_text for the title element. The serializer writes text as it stands, so a title holding "<" or "&" goes into the head unescaped. A "<" there can open an element inside the head, and "&" can be read as the start of an entity. I could teach html_append_text or the serializer to escape, but other callers probably rely on passing text through as it is, so changing that shared behaviour is risky.

The narrower fix is to escape the title at this one call site. escape_source is a static function defined later in the file, so it needs a forward declaration above page_build. I keep page.title unescaped, because other uses of it may expect the plain string. I still need to check that escape_source covers both "<" and "&". A test should build a page whose title holds "<b>&" and check that the head contains the escaped text inside the title element, with no stray element after it.